The live stream's publisher sends at most ten changes a second and spaces every send evenly. Now that the messages carry timing (intervals, gaps, sectors, completed laps), ten a second feels sluggish. We want up to twenty changes a second. A short burst after a quiet spell should also be allowed, so a late timer does not push sends out. The existing guarantees must still hold: no event line is lost, and the delayed stream holds every line back by its delay. The publisher test should check the new rate and those guarantees.

The publisher test today checks two limits on the spacing of its sends. The gap between them must be at least Publisher::MinSpacingMs less 10 ms of slack. Any eleven consecutive sends must span at least 990 ms. It also expects a line's delayed arrival to land 500 ms after its undelayed arrival, within MinSpacingMs plus 20. Pacing is moving out of the publisher into a SendPace, which gives a maximum per second, a spacing and a burst allowance. So the test has to read its limits from SendPace rather than from the publisher's constant and the literal ten.

Because a burst is allowed, I drop the per-pair spacing check. Back-to-back sends inside a burst are now correct, so that check would fail on good behaviour. What still matters is the rolling window: any SendPace::MaxPerSecond + 1 consecutive sends must span at least 1000 ms less 10 ms of slack. That is the real rate promise, and it holds with or without bursts.

The minimum count goes up from 15 to 30, keeping the old ratio to the per-second limit over the same pumping time. That confirms the higher rate is actually reached, not just allowed.

The delay tolerance needs widening. A line sent faster than the pace waits for the next send. A timer that fires late can shift one send decision by a spacing step, or by a whole burst. So the slack on the 500 ms delay becomes Burst times Spacing, plus 20 ms.

I keep the line-completeness assertions unchanged: every sent line appears in both the undelayed and the delayed stream. The comments and the test name change from ten to twenty so they match what is asserted.